The recovery check in the "unpatchable or overlapping files are refused" test passes a plain regular file as the serial port. So it cannot tell whether recovery really refuses the firmware file before touching the port. If the file check were skipped, the run would probably still fail with status 1 just from opening a non-terminal, and the test could pass for the wrong reason. The port given to recovery should be a real terminal on which no chip ever answers. Any recovery that got past the file check should then fail in a visibly different way. Separately, the "override" firmware options in the firmware-selection test should be set by field name, not by positional braces, so they stay readable and correct as options change.

In UnpatchableOrOverlappingFilesAreRefusedBeforeAnythingIsSent, the recovery invocation is Updater with -U -t RECOVER and -s pointing at dir / "plain-file", a regular file whose content is "not a serial port". The expectations are status 1. The error must be either "Updater does not support offline recovery" or "BIRD file cannot be used for a recovery: " followed by the reason. The comment claims recovery judges the file before opening the port. With a plain file, though, a recovery that skipped that judgement would likely still die early on the port. I want the port to be openable and to behave like a terminal. Then a recovery that got past the file check would go further and end with "Could not get Device Identifier" rather than the refusal text, so the err comparison exposes the regression.

A pseudo-terminal master from posix_openpt gives exactly that. I open it with O_RDWR | O_NOCTTY | O_NONBLOCK, grant and unlock it, and pass ptsname as the port. Nothing reads or writes the master, so no chip answers. Both grantpt and unlockpt must succeed. Or-ing their return values and asserting zero is enough, since each returns 0 on success. It needs fcntl.h for the O_ flags. I keep the master open for the whole loop so the slave stays usable for every case, and close it at the end of the test. If an ASSERT aborts the test early the descriptor leaks, which is tolerable in a test process. The plain-file write goes away because nothing else uses it. That is worth a quick check across the rest of the test body.

Another idea is pointing -s at /dev/null, but that is not a terminal either, so it doesn't prove the ordering. A pty is cheap, local, and needs no simulator wiring.

In the firmware-choosing test, the override case reassigns the whole BirdOptions with a positional brace list: {77, "Corvane", 4096, 60, false, "12345678"}. That silently depends on field order. I will set only model, serialBlock and serial on the default-initialised o, which already has build = 77. This assumes the defaults for the other fields match 4096 and 60. I need to confirm that against BirdOptions' declaration before relying on it. The test should pin that the override case's file still differs only in model, serial block and serial, and that recovery errors are the refusal messages with a live but silent terminal.